When a row is saved and the change-log write fails, the save's follow-up work gets skipped. In the partner sub-list the list is not read again, and in the master data form the lookup cache stays open and the after-save handling never runs. A failed log entry should not leave the view out of step with data that is already committed.

In PartnerSubList::wire, the afterPost handler first calls TDM::instance().AddLogItem with m_pendingLog. Only after that does it set m_rereadDue and queue the deferred refresh, which checks isEditing and isOpen, runs refresh inside guarded and emits changed. If AddLogItem throws, probably because the log store is unavailable, the flag is never set and the list keeps showing stale rows. MasterDataForm::wireQuery has the same ordering: writePendingLog runs before closeLookupCache and afterSave. By the time afterPost fires the row is already committed, so the bookkeeping that reflects the save should not depend on the log succeeding. I'll move the log write to the end of both handlers. I'm not wrapping the log call in its own guard, because that would hide log failures.

The reordering is harmless here. The queued lambda runs later and never reads m_pendingLog, so the entry written is the same. The beforeDelete/afterDelete path is left as it is. A test should make the log write fail after a post. In the sub-list it should check that the refresh still happens and changed is emitted. In the master form it should check that the lookup cache is closed and afterSave still runs.